A table converter's output can contain the noncharacters U+FDD0 or U+FDD1. Qt's text document treats those two as frame bounds and turns each into a line break. The pane now stores each of them as U+FFFD so lines and positions stay intact. The fuzz check still expects the inserted text verbatim, so it would report false mismatches. It should expect exactly what the pane now holds.

In converterEndsOneWay, when the outcome is TableOutcome::Inserted, the check builds the expected text from "前", the table and "後", converts it to CR LF with EditBuffer::toCrLf, and compares it with b.buffer.text(). EditBuffer now passes everything through heldByWidget on the way in, through both setText and replaceSelection. Any U+FDD0 or U+FDD1 in a fuzzed table therefore reads back as U+FFFD, and the comparison fails even though the buffer behaves as intended.

The fix is to run the same heldByWidget mapping over the concatenated string before the CR LF conversion. The expectation then mirrors the buffer's own rule instead of restating it by hand. The mapping is one character for one character and changes no line breaks, so doing it before or after toCrLf gives the same result. A short comment should explain why the expected text differs from the raw table. Fuzz input that contains neither character comes through unchanged.